When a contest QSO can't be stored (an incomplete entry, a duplicate, a district/DOK refusal), the operator sees a message, but the focus doesn't go to the field that caused the refusal. The operator then has to hunt for it. Also, the message for an entry with both a bad time and a bad date names the date, although Enter reaches the time first. After a refusal, the focus should land on the faulty field, chosen in the order Enter walks through the entry. The box and the focus should name the same field.

Today SilentRefusalText checks an incomplete entry in this order: call syntax, the missing second call in the two-station (SWL) entry, the date, then the time. So when both date and time are bad it reports the date. Enter reaches the time before the date, so the message names a field the operator hasn't reached yet. I swap those two checks so the text follows the Enter order: call, second call, time, date.

Next I need the field itself, not only the text. I add RefusedEntryField, which takes the entry, the rules and the SaveRefusal and returns an optional EntryField. For Incomplete it runs the same checks in the same order, so the box and the focus agree. A Duplicate points to the call. District and NoDok look for the Dok slot in ReceivedKinds and return the matching received field. In the two-station entry the received exchange is typed in the first row, so there it returns the matching sent field. If no slot is a DOK, or the refusal is None, it returns nullopt. I keep the final return after the switch so that an out-of-range enum value still returns something.

The caller turns the field into a widget and drops fields that are hidden or disabled. This needs the header to include fieldexit.h and <optional>. The Enter handling in the form moves focus to that widget after the exit refuses. The test should pin down: a bad call wins over everything, time comes before date, the second call when SwlEntryFlag is set, duplicate goes to Call, district goes to ReceivedField2 when the DOK is slot two, two-station NoDok goes to SentField2, and an accepted entry gives nullopt.